The RTCP sender test file no longer matches the project's clang-format style, and neither do several neighbouring test and benchmark files for the receiver, receive statistics and report-block loss estimation. Includes are out of order, short loops and early-outs are spread over two lines, some lines run past the column limit, and other statements are wrapped much earlier than the style asks. This makes format checks noisy and future diffs harder to read. Bring these files in line with the configured style without changing what any test checks or how it behaves.

The sender test file works, but its layout drifts from the formatter. The include block lists rtcp_receiver.h before the rtcp_packet headers, and plain byte-wise sorting puts "rtcp_packet/" ahead of "rtcp_receiver.h". Short loops such as the one in Types, the loop over frames checking "_ws.malformed", the `if (b.type != 207) continue;` guard and the tshark GTEST_SKIP guard sit on two lines, while the style allows them on one line when they fit. Some calls, like the MakeUdpPcap and DecodeWithTshark setup and the RTCPReliableAck construction, are wrapped tighter than the column limit needs.

I won't hand-tune them. The simplest fix that will hold is to run the formatter over every affected file and keep its output exactly, so the next format check stays clean. I'm not widening or narrowing the style to fit the current text. The configuration is the reference, and the code has to follow it.

Some results look odd but are correct. The lambda in the disabled-text test has a `return t.find("Can't send rtcp if it is disabled.") != std::string::npos;` that runs too long, so it breaks after `!=` and the right-hand operand is aligned under the call. The empty override body of OnReceivedReliableRtcp in NullReceiverModule doesn't fit on the signature line, so the formatter puts the closing brace on its own line. Both are what the style produces, and I'll accept them. The other files show the same patterns: the NullModule in the receiver benchmark gets the same split empty body, trailing comments in the loss-sequence cases and the estimator test are realigned, and the FIR step table gets padded columns. The short user-request byte vector is laid out one element per line. It is uglier, but reformatting by hand or adding clang-format off markers would just bring the drift back.

I have to leave every literal untouched. That means the log text compared against, the tshark field names, the port numbers 40000 and 5005, the expected payload-type lists, and the SSRC strings. Line breaks inside an argument list don't change anything, but a careless manual edit could split a string literal. I also need to check that moving the rtcp_receiver.h include later causes no ordering dependency. Each header should be self-contained, and the build will confirm it.

Other files need the same pass so the tree is consistent. These are the receive statistics test, the receiver test and its benchmark, and the report-block loss estimator test. In each one I'll check that only whitespace and line breaks change. The Python reference script embedded in the statistics test is in a raw string, so the formatter leaves it alone. I still want to make sure its indentation is intact, because Python depends on it.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite builds and passes as before. The tests that depend on outside tools should still skip in the same cases: the tshark-decoding test when tshark is missing, and the RFC 3550 reference comparison when python3 is missing. The benchmark should still report an error when feedback doesn't arrive. After that, running the formatter in check mode over these files should report no differences.